The upgrade driver's environment mixes two kinds of thing: the database inputs, and the operator-facing hooks. The hooks are the progress counter, the Esc-key interrupt, the confirmation dialog and the per-step timing wrapper. Tests and the timing bench each poke these hooks directly onto the env, and everything lives behind one big firm-dispatcher header. I want the operator-facing hooks grouped into one object that the env points at. I also want the firm handling split so that record reading and the per-firm lifecycle can be included separately. Behaviour must stay the same: progress, Esc handling and timing work exactly as before.

Today the driver tests set env.licznik, env.interrupt and env.dialog directly before a run and clear them afterwards. The timing bench assigns env.around_step as a lambda. All of these are loose members of UpgradeEnv. The firm dispatcher header carries everything from firm_error and plan_firm to reading wersja.dbf records, so every test and the bench include it whole. The driver source also carries a lot in one place: screen updates through show(), child work, the alarm and the counter.

I'm moving the operator hooks onto an observer that the env holds by pointer. That gives the driver one place to ask about progress, Esc and dialogs. It lets a caller such as the bench supply its own OperatorObserver carrying only around_step. I'm renaming interrupt to esc on the observer because that is the only key it watches for. I'm not keeping the old fields as aliases: two routes to the same hook would let a test set one and the driver read the other. The fixture wires env.observer = &ops once in UpgradeTest's constructor, so each test just sets ops.licznik, ops.esc or ops.dialog. The dispatcher splits into firm_lifecycle and firm_records; includes follow in the driver, recovery tests, fixture and bench. The bench also needs the observer and run_note headers.

The care is in clearing. The Esc test must reset ops.esc and ops.dialog to nullptr at the end, and the clean-run test must reset ops.licznik, or a later test inherits stale pointers into stack objects. The tests should still pin two things. A clean run answers "00" with the counter last titled "Tworzenie indeksów..." at 15 steps. Esc with answer 1 goes on, while answer 2 stops with the user-abort message and leaves firm 1 at 026.01.033 and firm 2 at 026.01.030 with no leftover odzysk files.